When a value changes under one check (a mapping's verdict pass, a union's profiling walk) and a complement later walks that same value, the complement judges what the change left and can report "unexpected_match". It should report "mutated_during_validation" instead, since the change is the real failure.

Today only the mapping handles this. `mapping_verdict` compares `st.mutations` before and after a declared value's walk and records the entry in `ResumePoint::changed`. The explaining pass then calls `report_mutated` at that key instead of walking again. That covers one caller. A union's profiling walk, or any other earlier walk, still lets a later complement match the altered value and call it "unexpected_match". The trouble is that the walk state remembers only a count of changes, not which values changed.

So I'll have `WalkState` keep the changed values themselves. `note_changed` bumps `mutations` and holds a strong ref, so no other object can reuse the address. `was_changed` scans the list, which stays short because each entry comes from user code. `check_complement` can then report the change at its own path when its inner walk matches a changed value, for non-JSON sources only. After that, the mapping's per-entry `changed` bookkeeping is redundant and can go. Sites that currently just increment `mutations` probably need to call `note_changed`; that needs a look. Tests should cover a complement over a mutating mapping value and one inside a union, and both should report "mutated_during_validation", not "unexpected_match".